A potential program with an extremely small but positive scan rate passes validation whenever its total time stays finite. The run is then accepted, yet the solvers' time and space steps leave the range where their arithmetic holds. Such programs should be refused up front, with a message giving the program's duration and the limit.

Today ProgramProblem rejects a positive scan rate only when pilot.totalTime is not finite, that is, when the program's length overflows. A rate such as 10⁻³⁰⁰ V/s still yields a finite duration. It passes, and the solvers end up with steps that make no physical or numerical sense (a grid of 10¹⁴⁰ cm). I want a firm ceiling on duration rather than on scan rate. The scan rate's effect depends on the sweep length, and the duration is what feeds the solvers' time and space steps. So I am adding kMaxProgramSeconds at 10¹² s next to the other limits in the header. I am also rewording the header comment so it says "lasts more than 10¹² s" in place of the overflow case.

The check belongs after the isfinite test and before the points computation. The existing overflow message stays for infinite durations. The new message prints the duration to three significant figures and names the 1E12 s limit (about 30000 years). A test should confirm three things: a duration exactly at 10¹² s is accepted, since the comparison is strict; one just above it is rejected with this message; and an infinite duration still gets the overflow text.